The create-user dialog is tied to one vendor's tools. Its "PolicyKit" button only appears when /usr/bin/norva-systemsettings exists, and it opens a norva_kcm_users module. The warning sends administrators to a "Security Policy" utility. On ordinary KDE or GNOME systems the button never appears, and the warning names a tool that is not there. The dialog should instead offer the desktop's own user account settings, found through PATH, and open the users page there. The button should read "User Accounts". The warning should say to set a password in the desktop's user account settings. Where no such program is installed, the button should stay hidden.

Right now `CreateUserDialog::defaultSettingsProgram()` returns the fixed path /usr/bin/norva-systemsettings. `openSecurityPolicy()` starts that program detached with the single argument norva_kcm_users. The constructor hides `policyButton` unless the settings path is an executable file. That check is sound, but it points at a program that standard desktops don't ship, so the button is effectively dead everywhere else. The warning text and the "PolicyKit" label both describe that one vendor setup.

I want the default to be discovered rather than fixed. I'll look up KDE's systemsettings or GNOME's gnome-control-center through PATH and fall back to an empty string when neither is found. I'll put the lookup in a small helper, `UserSettingsProgram`, with `find()` and `arguments()`. Each desktop wants a different argument to open its users page: kcm_users for systemsettings. So the argument list has to follow whichever program was found. A hard-coded list in the dialog would only work for one desktop. The GNOME argument still needs its own check.

I don't need a new branch for the empty case. An empty path fails `QFileInfo::isFile()`, so the existing visibility rule already hides the button. I'll say so in the comment. I'll rename `openSecurityPolicy` to `openUserSettings` and update the header comments. The button label "User Accounts" probably lives in the form file, which also needs editing. The translatable warning becomes "To log in, set a password in the desktop's user account settings."

Tests should pin several things. The new label text and warning text. In `defaults()`, setting PATH to the fake directory makes `defaultSettingsProgram()` return the fake systemsettings. After that file is removed, it returns empty. A dialog built then with the default settings argument keeps the button hidden. That last step probably relies on the fake directory holding no gnome-control-center either, which is worth confirming. `policyButtonRunsSettings` should expect the recorded arguments to be "kcm_users|" and still show that the dialog stays open and nothing gets created.